On a fresh installation without the database settings file (DB.dat), the admin tool says it cannot connect to the database and asks the user to check ODBC settings. That is misleading. It should instead say which settings file is missing and where it should be, before checking or registering anything.

Today DecideStartUp starts by asking the environment whether RXServer.exe lies beside the program, then parses the command line and checks the data source. With no DB.dat, no data source can be named. On the local path, the existing integration test with DB.dat present but an unregistered DSN ends with "Unable to connect to DB, please check ODBC settings!". I expect the fresh-installation path probably ends the same way, which tells the user nothing useful. So the first thing StartUpEnvironment should answer is whether DB.dat is missing. It should return the missing file's path, or an empty string when the file exists, so one call serves both as the check and as the message text. DecideStartUp returns early with a new string id, and both local and remote starts take that path. StartUpResult needs a field for the message argument, and CAdminApp::run has to format the "%s" only when that argument is non-empty. It uses QFile::decodeName so that non-ASCII paths come out correctly.

SystemStartUpEnvironment implements the check with DbDatPath and FileExists. The recording test environment needs a field for it. Tests should pin that with a missing file, neither the server-beside nor the remote start logs any action and the path comes back unchanged. The system environment should report the path under QAR_PROGRAM_DIR until the file is written. An application-level test should confirm the shown text names the path and points to "man qaradmin". That depends on the string table entry for the new id, which I still need to write.